The About panel ignores the editor's zoom. When the plugin UI is scaled up or down, the panel's title, description, version, developer and website text stay the same size, and so does the card's inset. On large or high-density displays this looks wrong and is hard to read. The panel should scale along with the rest of the editor, within sensible limits, and an invalid zoom value should fall back to normal size.

The About component probably lays out its card with a fixed inset and gives each label a fixed font height. The test's numbers imply base sizes: a bold 22 px title, 14 px description, and 13 px version, website and developer text. I want a scale factor on the component that multiplies all of these and the card inset together. At scale 2 in a 1040×600 component the card should land at (60, 48, 920, 504), which fits an inset of 30 by 24 at 1×, but I still need to check that against the current layout. I prefer one stored factor applied wherever the fonts and bounds are computed over an affine transform on the component. A transform would scale the click target for the link and for the press beside the card, and existing editor tests already depend on those.

The factor has to be held to a range. Anything above 3.0 clamps to 3.0 and anything below 0.75 clamps to 0.75. NaN must not reach the clamp, because a NaN fails every comparison and would pass through unchanged, so a non-finite value resets to 1.0. Changing the scale should reapply the fonts right away, not wait for the next resize, so font heights are correct even before the bounds change. Code that owns the panel will need to pass the editor's current scale when it opens the panel, which still needs a look. The test should pin down the scaled card bounds, every label's font height and the bold title, the clamped value at each end of the range, the NaN fallback, and the developer label's height after each change.